The TGA RLE encoder reads one pixel past the end of a row when it builds a raw packet that reaches the row's last pixel. On the final row this reads beyond the image buffer. Elsewhere, packet boundaries can depend on the next row's pixels. Each row should be encoded using only its own pixels.

In `PutRleRow`, the raw-packet branch grows `raw` one step at a time. It stops when `RunLength(row + (x + raw) * channels, 2, channels)` reports two equal pixels. The count of 2 is fixed. When `x + raw` is the last pixel of the row, the comparison looks at the pixel after it, which belongs to the next row or, on the last row, lies past the buffer. `raw < limit` probably keeps `x + raw` inside the row, but it does not keep `x + raw + 1` inside it. So if the first pixel of the next row happens to equal this row's last pixel, the raw packet ends early.

I'll clamp the count to `std::min(2, width - x - raw)`. With only one pixel left, `RunLength` presumably returns less than 2, so `raw` keeps growing and the tail goes into the raw packet. I still need to confirm that `RunLength` never reads more than its count and that the run branch is bounded the same way. Tests should cover three cases. First, a single-row image whose pixels are all distinct, run under a bounds checker. Second, two rows where row one's last pixel equals row two's first pixel; the output must not depend on row two. Third, a round-trip decode of both.